Reading game files loads whatever is on disk, no matter how large, so a huge or sparse file can stall the game or use up memory. Reads should stop at a sane size limit. The MPEG video output test must keep reading its generated stream once that reading interface changes.

Today this test reads the generated film with `*read_whole_file(path)` from res/files.h, which dereferences an optional vector. `read_whole_file` is changing. In the other callers it now takes a size limit such as `kMaxGameFileBytes` and returns a `FileRead` that exposes `.bytes` and `.error`. The old dereference no longer fits. A test has no reason to carry a game-file limit, and I don't want every fixture to repeat the "if (!file)" handling. So I'll use the shared test helper `test::read_file` from support/bytes.h, as the decoder tests are also switching to, and drop the res/files.h include here.

The checksum comparison itself stays the same. `stream` is still a `std::vector<std::uint8_t>` and is fed to `Checksum::add` as before. I should confirm that `test::read_file` fails the test loudly when the file is missing, rather than returning an empty vector that would only show up as a confusing checksum mismatch. The size limit itself is pinned down elsewhere, in the BitBuffer and SaveGame tests, so this test just needs to build and produce the same bytes.